The plugin list has two gaps against real installed plugins. Some plugins appear as rows that read identically, such as x42's mono and stereo variants, so the user cannot tell them apart. Typing a maker's name into the search box, for example "Steve Harris" or "gareus robin", also fails to bring up all of that maker's plugins. Each row should read distinctly, and a maker search should list every plugin from that maker.

The real-plugins test already walks every row of the list. It checks that each row has a non-empty tooltip and that names are in order using previous.compare(name). Non-decreasing order still allows two equal neighbours, and with real bundles that happens: x42 ships mono and stereo variants under the same display name. I want the test to also require that neighbouring names differ by raw() text. Because the rows are sorted, any duplicate would sit next to its twin, so comparing neighbours is enough. I expect the list code to need a way to tell such rows apart, probably from data lilv already gives us. That still needs a look.

The search matches on the plugin name, but users also look for plugins by maker, and many maker names never appear in the plugin names. The test should set the search entry to a maker string and collect the visible URIs through a shared helper, test::uris, in a new support/plugin_rows.h. It then counts how many listed URIs begin with that maker's URI prefix and checks that the filtered list contains exactly that many. Checking the count, not just that there are some matches, catches a partial match. I also require more than 10 plugins per maker so the check cannot pass trivially on a machine that has few of them installed. Using "gareus robin", with the name parts reversed, means the matcher has to accept search words in any order, not one exact string.